When a HID device is plugged in on a system running udev, our listing can report its hidraw node before udev's rules have set its permissions. Opening the node then fails with EACCES. Today open() works around this by guessing from the node's change time and sleeping in a retry loop, which blocks the caller and still races with udev's rules. Nodes should only be offered once udev is finished with them, and open should neither sleep nor retry. Nodes that already exist, and systems without udev, must keep working as before.

Right now LinuxHidPlatform::open goes through openNode. When ::open fails with EACCES, the access is not QueryOnly, and justArrived says the node's ctime is under ArrivalWindow (two seconds) old while the system source is udev, it sleeps RetryPause (50 ms) and tries again, up to MaxRetries times. That is a timing guess. It holds up whichever thread called open, it judges the node by its ctime instead of by what udev is actually doing, and it does nothing for listInterfaces, which still hands out a node that udev has not yet given its permissions.

The real cause is the order of events. The kernel creates the node, and only after that do udev's rules run and fix the mode and group. DeviceNodeWatcher already listens to udev's own events, and those are sent after the rules have run. So the honest test for "ready" is whether the watcher has heard udev's event for that syspath. I'll give the watcher a udevDone(syspath) query backed by an announcements record. drainUdev feeds it each device's syspath and action. In listInterfaces, when the system source is Udev, I skip any node that udev is not done with. Once udev finishes, its event triggers the change callback, the next pass lists the node, and a plain ::open succeeds. That lets me delete openNode, justArrived, their constants, and the chrono and thread includes.

I prefer this to tuning the retry loop because no choice of window or retry count is right on a slow machine, and sleeping inside open is the wrong place for it anyway. Filtering at listing time also keeps a half-ready node away from every access mode, including QueryOnly, which the old loop never retried.

There are several edge cases. Nodes that already exist when the watcher starts never produce an event, so openUdev seeds the record from udev's database of initialized hidraw nodes through knownNodes(). It does this after the monitor is receiving, so that no node can fall between the snapshot and the event stream. A POLLERR on the udev socket means events were dropped. There I reseed from the database and force a change pass, instead of merely flagging a change. When the watcher isn't running, or runs on inotify, I fall back to udev_device_get_is_initialized. That is weaker, because the database can mark a device initialized before the programs its rules run last have finished, and the comment should say so. When no udev daemon runs at all, udevRuns is false and nothing is filtered, since nobody will ever change the permissions.

The announcements record has to be safe to query from the listing thread while the watcher thread updates it, because udevDone is documented as callable from any thread. A remove action should probably clear the entry, so that a syspath that is reused later is not reported done too early. I still need to check how the record handles actions other than add and remove.

For tests, I want to pin down that a node is not listed before udev's event arrives and is listed after it. Nodes present at startup must be listed at once. An overflow must reseed from the database. Open must fail immediately with EACCES rather than after a delay. Unit tests on the announcements record for restart, add and remove would cover the bookkeeping. The kernel-level scenarios with a uhid unit can confirm that a newly created unit appears and opens without any retries.